Opening an IBT telemetry file through FileImage costs far more memory than it should. The first read outside the read window allocates a zero-filled buffer of the full window size, which defaults to 4 MiB. This happens even when the file is only a few kilobytes, and the zeroing touches every page of that buffer. With many images open, or with small files, this adds up. The wanted outcome is a read window that costs no more than needed: a smaller default, no buffer larger than the file itself, and no pages faulted in just to zero them.

Right now FileImage keeps a std::vector<std::byte> for its window. On the first out-of-window Read it calls resize(m_windowSize), and m_windowSize is at least kPageSize and by default 4 MiB. The resize value-initialises the whole buffer, so every page gets written before ReadAt fills any of it. A refill then asks for min(m_windowSize, Size() - start) bytes. For a small file that is all the data there is, but the buffer is still full-size and fully zeroed. That is wasted resident memory, plus a memset that buys nothing, because only the first m_windowLength bytes are ever read back out.

I plan to work out a window capacity in the constructor: m_windowSize clamped down to the file's Size(). I take max(Size(), 1) so that an empty file still gets a non-zero capacity and the allocation never has zero size. I then allocate with new std::byte[m_windowCapacity] into a unique_ptr<std::byte[]>, which leaves the memory uninitialised. Each refill writes the prefix it reads and memcpy only copies from inside [0, m_windowLength), so nothing uninitialised is ever read. I also lower DefaultWindowSize to 256 KiB. The member order matters: m_windowCapacity has to be declared after m_windowSize, because its initialiser reads it. The `wanted` computation and the span passed to ReadAt switch to the capacity and the raw pointer. This assumes Size() is stable enough at construction time, since the mapping is already moved in by then.

A test should read a small file through an image with a large window and check that the bytes come back right. It should also read an empty file and see the existing "gone" error path, and check that m_fileReads still counts refills as before.